Saving the configuration is slow when it lists thousands of miners, because the whole JSON document is built in memory before it is printed. Saving should be faster, and the file's text must stay byte-for-byte the same as today's pretty-printed output.

Today the save path in the manager calls `encode` to build a full RapidJSON document and then a local `pretty_text` helper to run it through the `PrettyWriter`. With thousands of miners, building the document costs more than printing it: every string is copied into the allocator and every member is added one at a time. I will put a text encoder next to `encode` in the config header. It drives the `PrettyWriter` directly from the record, making the same calls in the same order that the document's `Accept` makes: "brvmws" only when the server section is present, then "miners" with each miner's fields. It also reserves the buffer up front. I am not hand-writing the JSON, because that would risk differences in escaping and layout.

The manager then drops `pretty_text` and its prettywriter include. The "address:port" formatting is shared between the two encoders. A test must compare `encode_text` with the pretty print of `encode` for several records: one with a server section and many miners, one with a server section and no miners, one with miners and no server section, and an empty one. The strings should include quotes, backslashes, control characters and multibyte UTF-8.